Two corpus tests, one for the main engine and one for the Pg corpus, each carry their own identical copy of the logic that parses a case's expected outcome and compares it against the run result. Any new expectation kind or a fix has to be made twice, and the copies can drift apart. Both tests should check expected outcomes through one shared piece of logic, with unchanged behaviour.

Today each corpus loop handles the case inline. An "error" expectation requires a non-empty error and then continues. Otherwise it asserts an empty error, splits the expectation into a kind and a wanted value, and compares rows, changes, the first value, or the proc name. Any other kind is an "unknown expectation" failure. I'll move that into a shared helper, expectCorpusOutcome, taking the expectation, the output and the statement text, and call it from both loops.

The catch is ASSERT_EQ. Inside a helper it only returns from the helper, not from the test. In this file the loop goes on to round-trip the parsed text, so after the helper returns I still skip the rest when the case expects an error or when out.error is non-empty, so no successful output is assumed. The Pg loop does nothing after the check, so a bare call is enough there. Both corpora still need to pass unchanged, and the helper's failure messages should still carry the statement text.